The sidebar's footer setter takes a raw widget pointer and claims ownership only in a comment, so callers cannot tell from the signature that the sidebar takes over the widget. Ownership of the footer should be stated in the setter's signature instead of in prose.

Today setFooter(QWidget *) returns early if the same pointer is passed again. Otherwise it deletes the current m_footer through its QPointer and stores the new pointer, adding the widget to m_column when it is non-null. The transfer of ownership lives only in the comment. I want the parameter to be a std::unique_ptr<QWidget>, so a caller has to hand the widget over with std::move, and passing an empty pointer still means "no footer". The OverlayPage constructor is moving the same way: it builds its own view model instead of adopting one that is passed in.

Once the widget is moved in, the same-pointer early return cannot fire. A unique_ptr holding the widget the sidebar already owns would be a double-owner bug, so I drop that check. The old widget is deleted, the new one is released into m_footer, and it goes into the column only if it is non-null. Callers that pass a raw pointer or nullptr probably need a look. A test should cover three cases: replacing a footer destroys the previous widget, a null footer leaves footer() null, and the new widget ends up in the layout.